Several window test files each carry their own copy of the Korean time-zone setup, the local-time seconds helper and the meter record builder. The copies can drift apart. The tests should share one definition of each, so that every test sees the same fixed zone and the same helpers.

Today the time-zone setup, a lambda that sets TZ to KST-9 and calls tzset, is repeated in several test sources. LocalSeconds, built on mktime, is defined in more than one file. The filter-bridge source defines it, and this header declares it next to CalendarSeconds. Rec is copied too, and the copies already differ: one gives the cell type a default of 1 and another makes it a required argument. I want a single header of inline definitions covering the zone, LocalSeconds and Rec, included by each test. An inline variable for the zone means it is initialized once, before any test runs, whichever file includes the header.

In this header the LocalSeconds declaration can go, because the inline definition arriving through the new include makes it redundant. The comment should now cover only CalendarSeconds and point to the shared header for LocalSeconds. The filter-bridge source loses its own LocalSeconds and its own zone setup. CalendarSeconds stays where it is. Callers that relied on Rec needing a type still compile with the default. The existing tests should go on passing with unchanged dates, which shows the zone is still fixed before any test converts a time.